The child-process helper that tests a save hitting a full disk and then a second save with room again is harder to read than it needs to be. It repeats the same try/catch around each save, keeps the browser-cursor remark apart from the function's description, and its exit paths are scattered. I want it shorter and easier to follow. The exit codes the parent reads must not change: 0 on success, 5 when the disk never filled, 6 when the second save fails.

Today `FullThenRoomInChild` forks. The child installs the killing VFS and opens a database with a cursor on `kDetailsTable`, to mimic the record browser. It then sets `gFullAt` and calls `AppendDetailsRecord` for "Full" inside a try, exiting 5 if that returns without throwing. It resets `gFullAt` to `LONG_MAX` and calls it again for "Room" in a second try, printing the error description to stderr and exiting 6 if that throws, and exiting 0 otherwise. The two blocks do the same thing: attempt a save and tell whether `dao::RecordStoreError` came out. I'll put that in a local lambda that returns a bool, record whether the first save failed, reset `gFullAt`, and make the exit code a single expression. That expression has to attempt "Room" only when "Full" really failed, which a conditional expression gives me.

I'll also fold the browser-cursor comment into the function's header comment, and keep the cursor in scope for both saves. The cost is the stderr line that named the failing write and the error text. I accept that, because the parent only looks at the exit status. The setup, `EntryFor`, the order of the two saves and the parent's `waitpid` stay as they are, so any test calling this helper should pass unchanged. A run should confirm that the three codes still appear in the same cases.